The test helper that places the pointer and waits for the X server to agree always measures against the test's own window. Tests that drive a different window, such as drop-down checks shared across screens of the layout fixture, cannot use it. I want it to accept which window to measure against, while existing callers keep their current behaviour.

Today place_pointer calls Allegro's position_mouse at (x, y). It then polls xdotool until the X server's pointer matches. To turn the window-relative target into screen coordinates, it reads the window's origin from `xdotool getwindowgeometry --shell` on window_id(). That id is fixed to the test's own window. The wait exists because Allegro moves the X pointer later, on its own thread. A real move made before then is taken as a step from the stale X position, which can put Allegro's pointer at a screen edge and scroll the map view. The drop-down checks are becoming a template over any Layout fixture, and the window whose geometry matters probably won't always be the one window_id() returns.

I'll add a window parameter that defaults to window_id(). Every current call compiles and behaves as before, and the origin query uses the given id. Reading the id inside the helper some other way would hide the choice from callers, so an explicit argument is better. The parse of "WINDOW=%*d X=%d Y=%d" stays the same, and a failed read still takes the existing early path. A test should place the pointer in a non-default window and confirm that xdotool's reading lands at that window's offset.